The bingo card should not call a figure the pupil can never mark. An item's region can be well formed and still enclose no point a press can land on. It might sit between pixel positions, or be too thin or too small for the card's size. Today nothing tells these regions apart from usable ones, so a lesson whose items can't be marked starts anyway and can never be won. I want a way to ask whether any point of the card's pixel grid lies inside a region, agreeing exactly with the existing point test. It must be quick enough to run for every item when a lesson starts.

Today `RegiaoLida` answers a single question per point. `contem(px, py)` walks the vertices, feeds each edge to a crossing count, closes the polygon when the last vertex differs from the first, and returns `voltas.dentro()`. `temPontos` exists too, but a region that holds points in the plane can still miss every pixel a press maps to. The bingo rules need to know whether some item's region encloses a point of the card. A press lands on the card's pixel grid converted to percentages, so the real question is whether any grid point is inside. The answer must come from `contem` itself, so that it can never disagree with what a press would do.

The obvious way is to call `contem` on every column of every row. That costs width times height times vertex count, for each item, at lesson start. It is too slow for large cards and many items. Instead I use what the test implies. Along one row, the result can change only where an edge crosses that row or at a vertex's x. So per row I collect those places and map each to its first column with `lower_bound` over `xs`. I try a small neighbourhood there, two columns before and one after, which covers the stretch up to the next place plus a little slack for float rounding. When those candidates exceed half the columns in range, trying every column costs no more, so I do that.

First, the vertices' bounds trim both rows and columns, since nothing outside them can be inside. If any vertex is not finite, the bounds are meaningless, so they stay infinite and every row and column is tried. Rows are reordered by distance from the bounds' middle with a stable sort. A region that holds grid points usually holds them near its middle, so the search returns early. The input order of `ys` does not matter here, because rows are filtered and re-sorted.

Several edge cases need care. Empty vertices or empty `xs` give false, and so does an empty column range. An edge that crosses the row while almost horizontal is risky, because rounding could flip it anywhere along its length. When `|dy| < 1e-3·|dx|` I try the whole row rather than trust the computed crossing. Vertical edges need no crossing point, since the vertex x already marks them. Crossing places that come out non-finite are dropped before sorting. All arithmetic on crossings is done in double, while the grid values stay float to match what `contem` receives.

Beyond this file, the header gets the declaration and a comment on the grid contract. The bingo rules build the grid from `pixels`, `percentX` and `percentY` for the card's size and call this new check. Their refusal messages then say why a lesson has nothing to call.

Tests should pin this against brute force. For random and degenerate regions, including self-crossing ones, near-horizontal edges, NaN vertices and open or closed outlines, the answer must equal looping `contem` over every grid point. Specific cases should include a sliver lying between two columns (false), a region enclosing exactly one grid point (true), and empty inputs (false).